When a run into the output root is refused after it has taken its lock, or fails while the output is being made (for example when the disk fills), the root keeps a stray `quillfuse.lock`. The user's other files are intact, but the directory is not as they left it. The lock belongs to the run and should not outlive it. Whatever ends the run, whether a refusal before the first row, a refusal of an entry where the run makes its own files, or a failed write, the output root should hold exactly what it held before. That includes having no lock file.

The output-root tests currently accept a leftover lock. The test for numbers and places the merge cannot take expects the listing to be `notes.txt` plus `quillfuse.lock`. The test for entries where the run makes its own files has a `locked` flag for cases met under the lock, and it erases `quillfuse.lock` from the listing before comparing with `before`. The disk-full test likewise expects the lock next to `notes.txt`. So a run that stops before finishing leaves its lock behind, which probably means the release path for an undeleted root skips lock removal. The header comment on the method for never-deleted roots says it removes the lock file "as deleting the root would", so that behaviour probably needs to run on these refusal and failure paths too. I still need to check where each path ends.

I could keep the lock and just document it, but that contradicts the tests' own claim that nothing is written. There is a case to watch: after a failed sync the root must not be deleted, because the tables may still hold refused pages. The lock must still go in that case, so its removal has to be separate from deleting the root. Alongside this, the launcher should record `rejects.jnl` and seal the root, so that only a fully synced root counts as written.

In the tests, the listing after any refusal should equal `before` exactly, with no special case for `locked`. The flag's comment should say the lock goes with the run. The disk-full test should expect only `notes.txt`. The user's files, the surroundings of the root and the sources should all stay unchanged.